The leveller's sliders and side-chain filter switch write their values back to the host every frame, whether or not the user touched them. The host can replace a slider value from another thread at any moment, so a change it makes can be overwritten by a stale copy the UI is still holding. The UI should push a value to the host only when the user actually drags a knob or toggles the switch, or when an out-of-range value has to be clamped. Host-side changes must otherwise survive.

The slider mouse step, LevellerSliderMouseStep, works on `copy` in place. On every frame of a drag it writes `copy` and sets `rerunSliderCode`. Otherwise it returns without writing, and it also leaves `copy` alone if the computed value is not finite. LevellerSwitchMouseStep toggles `switchValue` only on a press over the box, and only if the switch was armed. In both cases the caller cannot tell whether anything changed. The callers then store the result unconditionally: the row part writes `copy` back and DoGfx assigns it into `sliders`, and the switch part sets `fx.sliders[2]` every frame. That blind write is how a host update gets clobbered.

I'll have both steps return a bool, true exactly when they wrote the value. For the slider that means any frame of a drag with a finite value. For the switch that means the armed toggle. Every early exit returns false, and the switch's nested if becomes an early return so the true path is plain to read. Comparing old and new values in the caller could serve instead, but it misses a drag that lands on the same value. It also doesn't say what the step did. The header comments should state what the return value means.

The callers need rework. The row part reads `copy` once into a local, passes the local to the step, and clamps. It then writes back to `copy`, the slider and the change notification only if the step moved it or clamping changed it; `!(value == seen)` also catches NaN. The switch part does the same with its own local. A test should pin down that the switch returns false while held or unarmed and true once per press. It should also check that a slider drag returns true even when the value is unchanged.